The engine's locking rules live only in a header comment. That comment says which calls expect the caller to hold the engine lock and what the lock guards, but nothing checks it, so a missed lock around the peer table or the STUN/TURN lists goes unnoticed. Tests also reach into the engine's internals directly, and the worker pause and connection time-out draw on a random source that is hard to control. I want the lock contract checked by the compiler and the randomness controllable from configuration, so tests are deterministic and the engine keeps to its own locking rules.

Today every critical section takes syncMsgMux or workers_mu_ as a plain std::mutex through std::lock_guard. Examples are peerExists, the server-list refresh in connWorker, Start, Stop and the signal and polling handlers. addNewPeer, removePeer, removeAllPeers and createPeerConn only say in a comment that the caller holds the lock. clang's thread-safety analysis cannot see any of this. The timeouts come from a random_ member bound to util::RandInt63n in the constructor, so a test cannot pin them without reaching into the engine.

I'll move the mutexes to the project's annotated mutex type and take them with util::MutexLock. Then the header can mark guarded members and the functions that require the lock, and clang can check them. The header comment will then point to the annotations instead of listing callers. For randomness I'd rather put a Random function into EngineConfig, defaulting to util::RandInt63n, than keep the member. A test then injects it through the config it already builds. createPeerConn's Timeout and connWorker's pause both call config_.Random. The worker's cleanup lambda touches workers_mu_ through self->, which the analysis handles poorly, so I'll move that into a finishWorker method. The run loop writes STUNs and TURNs directly, and that will need a locked SetServers.

Tests that call addNewPeer under a bare lock_guard have to go through a test peer class that takes the lock properly. The tests should pin down that the peer table still keeps one connection per key and that a mod replaces it. With a fixed Random, the configured timeout should come out as kTimeoutBase plus the injected value.